The company evaluation report has to take each number's explanation text and fill it in: the company name where the name placeholder stands, the stroke count where the count placeholder stands, and, for the whole-name section, a different label in place of the body-name label. The text is GBK. Today there is no way to make several substitutions in one go that respects character boundaries. A match could start on a trail byte, and a name the user typed could itself be rewritten by a later substitution. We need placeholder filling that only matches whole characters and never touches text it has already inserted.

This file already walks GBK text character by character. `CharWidth` gives one or two bytes per character, `MatchesAt` tests a needle at a position, and `RemoveAll` loops over the text. When the needle matches, `RemoveAll` skips it. Otherwise it copies one whole character and moves on. Filling placeholders is the same walk, except that a match appends a replacement instead of dropping the needle. So I'll add a multi-replacement function shaped like `RemoveAll` and taking an initializer list of placeholder/text pairs. The report can then pass three pairs in one call.

I won't chain three single replacements, even though the existing search helpers make that tempting. Chaining rescans the output. An escaped company name that contains the body-name label, or the count placeholder's characters, would be rewritten by the next pass. A single pass copies the inserted text straight out and resumes after the placeholder, so nothing inserted is looked at again. At each position the first pair in list order that matches wins, so the caller decides priority when placeholders share a prefix. An empty placeholder would match everywhere without moving the position forward, so I skip empty ones. Matching is case-exact, since the placeholders are GBK words, not ASCII. I'll also rewrap two long lines, `LowerAscii` and the loop header in `FindAtCharBoundary`, while I'm in the file.

The header still needs the declaration and a small pair type with `placeholder` and `text` members, and probably an include for initializer lists. Tests should pin down several things: a placeholder whose bytes appear straddling a two-byte character is not matched; inserted text containing another placeholder stays verbatim; list order decides overlapping matches; an empty placeholder is ignored; text with no placeholders comes back unchanged.